Two drawing faults show up in the settings prompts that run before a backward run. When data pausing is asked, the stage title and the first prompt together are wider than the prompt box, so white text lands right of the box's frame, at the screen edge. In the display questions, the nodes prompt takes two lines and the highlight prompt after it takes one, but the nodes prompt's second line stays on screen below the highlight prompt. Both leave stale or stray text beside live prompts. Each prompt should sit fully inside its box, and no earlier prompt's text should remain.

Today each prompt draws a box sized to its own line count, and only erase_prompt_box clears the box area with fill_black from Maxx / 2 down to prompt_box_bottom(n). When a one-line prompt follows a two-line one without an erase between them, the new box covers only the first line and the old second line stays. My plan is a replace_prompt_box(n) that remembers how many lines the last replaced box had. If that count is greater than n, it first fills black down to the old box's bottom, then draws the new box. erase_prompt_box resets the count to zero, because after a full erase nothing is left to clear. I could instead erase before every prompt, which would also work, but it clears the area even when the new box is as tall or taller and nothing stale can remain. Tracking the count keeps the clear to the one case that needs it. The display stages then need to call replace_prompt_box where they now draw a box directly. I still need to check every call site that chains prompts of different heights.

The pause overflow is a separate cause. The title and the first data-pause prompt are written so that together they run past the right frame. I still need to look at how data_att places them and probably shorten or rearrange that text so it fits the box width.

The tests drive the stages with type_keys_looking and inspect pixels at a chosen keystroke. For the pause stage, at the first prompt, the two rightmost columns (Maxx - 1 and Maxx) from row 3 to prompt_box_bottom(2) must hold no white pixel. Three returns must also leave datapause at datapause_unset. For the display stage, at the fifth keystroke (index 4, the highlight prompt), the band between the one-line box bottom and the two-line box bottom, inside the box's inner width, must hold no white pixel, and run_stages must succeed. The test file needs thread and the boxes header for prompt_box_bottom.